The case projects browser's "Zip All" menu entry only reports that it is not available. Users want it to pack every listed project, with the pictures next to it, into a single .CTZ archive in the Export folder. While it runs, a progress bar should show and the browser should be disabled. Afterwards the browser must come back usable.

Today mnuZipAll items 1, 3 and 5 are all connected to showNotAvailable. I want item 5 to do real work. It should ask for a save name, starting in the program's Export folder with "CasePjts" or "TempPjts" as the default name. Then it should build a ZipFiles pattern list: the browser's design extension and its picture extension, joined with "!". ZipFiles already exists and already reports percentages, so it gets a progress bar, which has to be resized in setWide. The browser must be disabled during the zip, and the bar hidden and the browser re-enabled once it finishes.

To test this through the browser, I need to read back the archive's entry names. This test file has a private archiveEntries helper built on libzip. The ZipFiles test has its own entriesOf helper, which is nearly the same. A third copy in the browser test would be wasteful. So I'm moving the helper into a shared test header, ArchiveEntries.h, and deleting the local copy and the zip.h include here. Since the ZipFiles test wants its names sorted, it can call keys() on the map, which QMap already returns sorted. The new browser test should check four things. The archive holds exactly the projects and pictures, stored flat. A stray .txt file is left out. The dialog offered "CasePjts" as the name. After the zip, the browser is enabled and the progress bar hidden.